The open-file dialog always comes up centred on the primary screen, even when the main window sits elsewhere or is smaller than the screen. It should come up over the main window while that window shows, and over the screen at the program's start, before the main window appears. It should keep the size it is made with, three quarters of the screen, and report that size as its preferred size, so that layouts do not shrink or grow it. This matches how the other boxes already place themselves and keeps the dialog where the user is looking.

Today the TDlgOpenFile constructor resizes itself to three quarters of the primary screen's available geometry. It then moves so that its frame's top-left corner lies half its client size up and left of that screen's centre. It ignores the main window completely, and it never says that this size is its preferred one, so sizeHint still comes from the layout. That hint probably differs from the size it was given.

The project already has PositionForm with poAppCenter, which centres on the main form and falls back to the screen. Calling it is better than writing the centring again here. I keep the three-quarter size in a member, FEntwurf, resize to it, and override sizeHint to return it. The comment should note that this happens once for the run, so later moves or resizes by the user stay. A form this large, centred on a main window near a corner, would run off the screen. CenterOn's clamp to the available area handles that, and when no screen is found at the outer rectangle's centre it now falls back to the form's own screen.

The test gives the main window a geometry inset unevenly from the available area, so its centre differs from the screen's. It checks both cases: with the main window shown, the dialog's frame centre lies within 2 pixels of the main window's frame centre; with it hidden, it lies near the primary screen's geometry centre. In both cases size() and sizeHint() equal three quarters of the screen. The test clears the main form afterwards.